The settings store source packs several short function bodies and loop bodies onto the same line as their signature or loop header: Raw, WriteInteger, WriteString, ValueExists, DeleteValue, Flush, FileName, and the loop in OpenSection. That clashes with the formatting used elsewhere in the project, makes diffs noisier, and leaves no room for a breakpoint on the body alone. I want this file put into the project's usual layout, with each body on its own line, and no change in behaviour.

Right now TSettingsStore has a handful of one-statement members written entirely on one line. Raw returns settings_->value(name). WriteInteger and WriteString call setValue. ValueExists calls contains, DeleteValue calls remove, Flush calls sync, and FileName returns fileName. OpenSection has a while loop that calls endGroup on the same line as its condition. The multi-line functions, such as ReadInteger, ReadString and WriteFloat, already open the brace on the signature line and put the body on the lines after it. So the file mixes two styles.

The same reflow is going through the hash and ini code and the folder helpers at the same time. Those get the same treatment: short functions are expanded, single-statement loop bodies move to their own line, and the long ValueText signature is wrapped in the ini source but joined onto one line in its header. That makes me think this is mostly the formatter no longer allowing short functions and loop bodies on one line. I'll match that. Brace on the signature line, four-space indent, body on its own line, and no braces added around single-statement loop bodies.

I'm leaving single-line ifs such as the beginGroup guard in OpenSection and the remove guard in EraseSection exactly as they are. The sibling files leave lines like "if (!lines) return defaultValue;" alone too, so touching them would go beyond what the rest of the sweep does. I won't rename anything, reorder anything, or touch the comments, including the note on EraseSection that remove("") would wipe the whole store.

No logic changes. The destructor stays defaulted, and QSettings still writes pending changes when it goes. Since nothing behaves differently, no new test is needed. The existing settings tests should still pass, and the build should come out warning-free. It would also be worth running the formatter over the file afterwards to confirm it leaves the result unchanged.